The history analysis tree has no way to reach the mistake notebook. Learners want a "错题本" entry beside the "用户历史分析" root, so they can open its page and redo the questions they got wrong. That entry must not offer to delete records.

Right now the header declares three kinds of history item: Root, Day and Record. It also documents that LoadHistoryTree returns the root, then each day followed by its records, with IDs starting at 810001. No item stands for the notebook. I'm adding a Mistakes kind and a fixed id, kMistakesItemId = 809999, just under kHistoryRootId. I use a constant instead of extending the 810001+ sequence because the number of day and record items varies, and the frame needs a stable id to look up. The loader appends the notebook last, at parent 0 and titled "错题本", and I'll update the comment to say so. On a database error nothing is returned, the same as before.

Other code has to follow. ImagesOf needs a case for the new kind. UpdateCommandStates and DeleteRecords must treat this id as having no records to delete. The redo command gets wired up. The tests should pin down that the notebook comes after the days, and that an empty history now yields two items. Because the notebook is probably sorted first by title, the end-to-end test should find the root by its id, not by position.